With --sharp the picture is drawn at the size of its 4:3 box, but that size can only change by building the offscreen target again. Rebuilding reallocates its buffers and starts from black, which loses the picture the demo has drawn so far. That is fine for a rare window resize. It does not work for a sharp picture whose size should follow what frames cost and may change every few frames. The target should allow drawing at any size up to what it was built for, cheaply and repeatedly. When the size changes it should carry over the current picture, scaled, instead of clearing it.

Today `create` allocates one RGBA8 colour renderbuffer and a depth renderbuffer at exactly `width` x `height`, attaches them, sets the viewport and clears to black. It also rescales the caption font through `font_glyphs::set_scale`, `glfixed::forget_bitmaps` and `compile_lists_again`. The same code holds the window rules: `place_picture` for the centred 4:3 rectangle, and `sharp_size` with its `kMinSharpStep` of 40 and the `kMaxSharpHeight` cap. `blit_to_window` works out the placement itself. `read` reads back `picture_width` x `picture_height`. So one number serves as both the size of the storage and the size being drawn.

An adaptive picture breaks that. If a controller moves the size up and down with frame cost, each move would go through `create`. That means new storage, a cleared buffer and a lost picture. The "start from black" comment says the demo treats this target like a window whose contents persist, so going black on every step would show. I want to split the size into two: a capacity the buffers are allocated at, and a view that is the corner actually drawn into. The viewport limits drawing to that corner. `width()`, `height()`, `read` and the blit to the window all use the view.

Changing the view still has to keep the picture, scaled. The obvious move is a `glBlitFramebuffer` from the old view rectangle to the new one with `GL_LINEAR`. But the source and destination overlap inside one buffer, and a blit within one buffer may not overlap itself. So I keep two colour renderbuffers and a second framebuffer. I scale the live buffer into the other one, then swap which buffer is attached to the draw target and which to the scratch. Drawing a textured quad would also work, but it would disturb the fixed-function layer's state. A blit stays out of its way.

There are a few edge cases. A `set_view` to the same size returns at once, so the controller can call it every frame. The scratch buffer's storage is made lazily on the first change. When `create` is told the size will change, it makes the scratch up front, so the first step does not also pay for an allocation. `create` resets the view to the full capacity and marks the scratch stale, because the capacity may have changed. `live` survives across `create`, which is fine because storage is always given to `colour_buffers[live]`. Only colour is carried across a change; the depth buffer just stays at capacity size. Whether depth needs clearing after a view change is something I still need to check. Nothing here keeps the view within the capacity, so callers have to clamp it.

Other code has to move with this. The placement, the sharp size rules and the font rescale leave this file for a picture-size module. That module can hand each change of size to this target, the caption font and the glyph atlas explicitly. `blit_to_window` will take a `picture_size::Placement`, and `create` gains the extra flag. Every backend caller of the old `place_picture`, `sharp_size`, `blit_to_window` and `create` needs updating. So does anything that sizes its read-back buffer from `width()`/`height()`, since those now mean the view.

A test should pin several things down. After `set_view`, `read` returns a view-sized image that is the old picture scaled, not black. Repeated changes in both directions keep swapping the right buffers, which shows up as drawing landing where it is read back. A same-size `set_view` changes nothing. After `create`, the view equals the new capacity. And a view larger than the capacity is never requested by the callers.